Alerts can go out by syslog today, but not to a web hook, so users who want notices in a chat room or an HTTP endpoint have no way to get them. Users should be able to set a hook URL and a message format in the Alerts and Log dialog, and the setting should persist across restarts.

The shared app state record holds the syslog server and its TCP switch, but nothing for a web hook. I need three things in it: the URL as a fixed buffer sized by kWebhookUrlSize from the web hook body header, the chosen format as a DWORD, and a pointer to the sender that exists only while a URL is set. I forward-declare WebhookSender the same way SyslogSender is declared, so this header does not pull in the sender's definition. I keep the format as a DWORD rather than the enum so it reads and writes straight through the registry DWORD helpers.

Settings loading has to guard both values. A hand-edited URL that ParseWebhookUrl rejects loads as empty. A format above kWebhookChat falls back to kWebhookJson. Saving writes both values next to the syslog ones. Tests should pin down the URL rejection, the out-of-range format fallback, and a round trip of both values through save and load. Creating and destroying the sender when the URL changes still needs wiring elsewhere.